The command screen in the workspace sandbox compiles and runs its danger patterns with its own hand-written PCRE2 code: its own compile options, newline setting, Unicode class rewriting, JIT setup and match-data handling. This duplicates the regex support the project already has, and because no match context is passed, it sets no explicit match limit. I want the screen to go through the project's shared regex facility with JIT enabled and the standard default match limit. Compile failures must still throw, and any matching error must still count as a match, so the screen refuses what it cannot judge.

Right now JitPattern runs the pattern through rewrite_unicode_classes. It compiles with PCRE2_UTF, PCRE2_UCP, PCRE2_DOLLAR_ENDONLY and PCRE2_MATCH_INVALID_UTF under an LF newline context, then JIT-compiles and ignores the return value of pcre2_jit_compile. The class owns the raw pcre2_code, so it needs a destructor and deleted copy operations. matches() builds match data per call and passes a null match context, so the only match limit is whatever PCRE2 defaults to. It returns true unless the result is exactly PCRE2_ERROR_NOMATCH, which makes every error fail closed. All of this probably repeats what the shared Regex wrapper already does, and it keeps a direct pcre2.h include in this file.

I plan to hold a std::optional<Regex> built from Regex::compile with jit on and match_limit set to kPcre2DefaultMatchLimit. A failed compile throws logic_error with the wrapper's error text. matches() becomes a search from offset 0 that counts anything other than Status::NotFound as a match, which keeps the fail-closed rule. With no raw pointer left, the destructor and the deleted copy operations can go, because the wrapper owns the resource. Patching the local code to add a match context would leave two regex code paths to maintain, so I prefer the wrapper.

I still need to confirm that Regex::compile applies the same rewrite_unicode_classes step and the same options as the current code: UTF, UCP, DOLLAR_ENDONLY, MATCH_INVALID_UTF and LF newline. If it does not, existing danger patterns could match differently. I also need to check that a hit on the match limit comes back as a status other than NotFound. Tests should cover four things: a known dangerous command still matches, a benign command does not, invalid UTF-8 input does not crash the screen, and a pathological input that exceeds the limit is treated as a match.